Some CAD programs do not display block attributes. When they open a DXF saved from the drawing window or from the command-line draw run, the area table shows up as an empty grid, because its values are written as attributes of an inserted block. Users of those programs need a way to save a DXF in which the table's values, and the rest of each inserted block, come out as ordinary lines and text on the insert's layer. The normal attribute-based output should stay the default. On the command line the option is --table-as-text, and it is only valid for .dxf output. In the GUI it is a checkable File menu entry.

Right now the DXF composer writes every insert as an INSERT entity. It looks up the block, and when the block has attributes it also emits the attribute values. A reader that ignores attributes therefore shows the table's grid lines from the block geometry and nothing inside the cells. The composer takes only the drawing and a sink. There is no way to ask it to write anything differently.

I will give dxfBytes and writeDxfFile an options struct, DxfOptions, with an insertsAsText field. The composer keeps a reference to it. At the top of insertEntity, a helper tries to write the insert as shapes. It does this only when the option is on and the block is actually defined. Otherwise it returns false and the INSERT path runs unchanged, so an undefined block still produces a plain INSERT. For the expansion, forEachPrimitive already places a block's geometry and its attribute texts for an insert. I am moving that loop into a shared forEachPlacedShape template, which forEachPrimitive then calls. The DXF side reuses the same placement and cannot drift from what the engine shows. Placed shapes are Lines or Texts. I dispatch with if constexpr on the decayed type: Lines go to lineEntity, and Texts go to textEntity on the insert's layer. I skip texts whose string is empty, so blank attribute values produce no zero-length TEXT entities.

Callers have to pass the options. In runDraw, --table-as-text is rejected with a usage error unless the output extension is .dxf, and otherwise it maps to insertsAsText. The drawing window gets a checkable menu action next to the DXF save command, and saveAsDxf reads that action's checked state. The writeDxfFile lambda now captures by reference because it also needs the options.

Tests should pin several cases. With the option off, output should probably be byte-identical to before. With it on, a defined block should produce no INSERT and should produce LINE and TEXT entities carrying the attribute values at their placed positions. Empty attribute values should be skipped. An undefined block should still be written as an INSERT. The CLI should reject the flag for a non-DXF output.